When a second start of the desktop hands items over while the desktop is running, things go wrong. Items can jump ahead of ones that are still held for an open dialog. An item that opens nothing is dropped silently. After a handed-over calendar is imported, the menus should still work normally. Held items should open in order, and the user should be told which item opened nothing.

Today CommandLineArrived sits in this file next to OnPageSetup. It holds the text when IsDialogOpen() is true. Otherwise it records the text in m_commandLines, broadcasts DESKTOP_HINT_COMMAND_LINE and calls RouteItems. A second start sends its items one after another. So an item that arrives after the last dialog closed, but before OnDialogsClosed has replayed the held ones, skips the queue. Replaying also calls CommandLineArrived for every held item at once, even if the first one opens a dialog again. I am moving the function next to IsDialogOpen and OnDialogsClosed. I am also splitting out an OpenCommandLineItem helper, so the replay can open items one at a time and stop as soon as a dialog is open.

The helper also asks UnopenedItemReason whether the item opens nothing, and if so shows a message naming the item. An arriving item is now held whenever the held list is not empty. Tests should check that a calendar handed over and confirmed with Return is stored. After that, File > Exit by keys or mouse, and Help > About, must still work, whether or not the To Do list was showing.